Reading the documents and lines of a return's month or quarter for the periodic VAT returns is slow. It walks every document between the period's first and last keys, and a short period's documents are often spread thinly across the year's keys. It also repeats its own lookups of counterparties, document types and branches for every row. The annual F1 and E3 computations already have a shared way of reading a period, and the periodic returns should use it. What the callers receive must not change: the same documents in date order and then key order, each document's lines in line-number order, and the same sign, counterparty kind and branch book type.

Today readPeriodLines builds its own reading. It first asks Parastat for min(AA), max(AA) and count(*) over the ParDate range. It then runs one large statement that left-joins Syn, ParCat, optionally Ypokat, and Kiniseis, bounded by that AA span with the date tests kept off the index, and ordered by p.AA, k.KinisiNbr. Every row carries the document columns again, so Syn and ParCat are probed once per line. Every document in the key span is visited, even when the month's documents are a small fraction of it. The dates are kept as text, and a stable_sort on those bytes puts the documents in date order.

DatedDocuments already reads a period's documents once in key order for F1 and E3. It looks up counterparties and document types once each and gives every document a date rank, a sign, a kind and now a branch. Its Query can mark the period as part of the year. In that case the walk is bounded to the period's keys, and when the documents are sparse the lines come through the documents themselves rather than through the whole span. I want readPeriodLines on top of it, so the scattered-month case is handled in one place instead of being reinvented here. I pass the counterparty rule as "CASE WHEN NoSyn = 0 THEN CustAFM END" and CountryType as the kind, which matches the old CASE on NoSyn and a found Syn row. I still map the kind to 1, 2 or 0.

Lines from forEachLine no longer come in KinisiNbr order. They arrive in disk order or in key order, depending on how the reader chose to walk. Column 1 is the line number, and the callers' columns now start at 2 with the k. prefix. That is why the F1 and E3 callers also drop KinisiNbr and the db argument. To keep each document's lines in line-number order I keep KinisiNbr on each read line. I record a first-line and count run per document, and let KeyOrderedLines rearrange the runs afterwards. A document without lines keeps a zero run, which replaces the old "k.ParAA IS NOT NULL" test. The quint32-length keep overload that stored the date text is no longer needed.

For the branch book type I stop joining Ypokat per row. Instead I look up BookType once per distinct branch for the fiscal year. I skip a branch equal to the previous one or already in the hash. A branch without a row, including the head office 0 when it has none, gets 0, as the old left join gave. When withBranches is false the hash is empty and value() returns 0, the same as before.

Date order no longer needs a comparison sort. The dates are already ranked, so I count documents per rank, take prefix sums and place the documents in AA order. That keeps AA order within a date, which the stable sort guaranteed before. ParDate comes straight from dates() by rank. The remaining emission of PeriodDocument and PeriodLine stays as it was, except that it reads each document's line run from runs[i].

A test should compare readPeriodLines against the old expectations for a month whose documents are scattered among other months' keys. It should check the documents in date order and then AA order, and lines stored out of KinisiNbr order coming back in order. It should cover documents without lines, a NoSyn document with a known counterparty getting kind 0, negative-Prosimo types getting sign -1, and branch book types with and without a Ypokat row. It should also cover a dense period, where the reader walks the span instead of going through the documents.